The real-time detector can only be set up for a sample rate when it is constructed. When a host switches the plug-in to a different rate, the detector keeps its old frame length, block length, leaks and resonator coefficients, so it mis-hears pitch and timing. The only remedy today is to build a new detector, which throws away every setting the user made. I want a detector that can be retuned in place for a new rate. Afterwards it should behave exactly like one freshly built for that rate, keep all its settings, and forget the old sound.

Today the TRealTimeTS107 constructor derives everything rate-dependent inline, right after storing SampleRate. That covers FrameLength as rate/100, Decimation as rate/4000, Omega440, TuneLeak and TuneNorm from the frame duration, EnergyLeak and InputNorm from the block duration, and DipKoef. The constructor also allocates each coefficient bank with the decimation and sizes BlockSamples and SamplePairs from it. None of this can be redone later, so the only rate the detector ever knows is the one it was born with.

The smallest sound fix is to lift that block into a private ConfigureRate(rate). The constructor calls it where the inline code used to be, and a new public SetSampleRate calls it too, so the two paths cannot drift. I could instead have the host side destroy the detector and make a new one. But then selectivity, deviation, the gates, the equalizer koefficients, the harmonics model and the attached frame handler would all have to be replayed, and forgetting one would give a quietly different detector. The equalizer arrays EqKoef and EqKoef2 are per note, not per rate, so they stay in the constructor and keep their values.

SetSampleRate raises the requested rate to kMinSampleRate, the same floor the constructor uses. The header comment puts it at 4,000 Hz, which keeps Decimation at least 1. It takes SetterLock so it waits for a setter in progress. Reallocating the banks is the delicate part. Any set already handed over through ReadyBank was computed and sized for the old rate, so I clear the kFreshKoefs bit so the audio path cannot adopt it. I then compute the active bank directly from the new Omega440, InputNorm and DipKoef, with the current Selectivity and Deviation. After that I clear ResetRequested and call Reset() directly so the old sound is forgotten at once. One thing I still need to check is that Reset() is fine to call while SetterLock is held.

Because this reallocates and rewrites buffers the audio thread reads, it must not run concurrently with OnDataReceived or on the audio thread. I will state that in the header comment rather than try to make it lock-free. Hosts normally change the rate while processing is suspended, so that contract is reasonable. The plug-in side is being restructured at the same time, and whatever now owns the detector there will need to call SetSampleRate when the host reports a new rate. That call site still needs a look.

The test should pin down equivalence, not just field values. I will build one detector at the old rate and one fresh at the new rate, give both the same settings, and feed the first some tone. Then I rebuild the first for the new rate. SampleRate, FrameLength, Decimation, the active koefs' Decimation and the latency for a note must all match the fresh one. Feeding both the same new tone must produce identical state and intensity logs frame by frame, and note 45 must turn on. Any leftover energy from the old tone or a stale coefficient set would show up as a difference.

I will run this for an upward change (44100 to 48000), a large downward one (96000 to 44100), and 48000 to 22050. Those cover different decimations and larger and smaller block buffers.